Pasting files in the file explorer gives no sign of progress and no way to stop it. A long copy or move runs silently until it finishes, and the user cannot abort it. The status bubble should show a progress line once a paste has run for a moment, with a Cancel button next to it. Separately, starting a rename should preselect only the name part, not the extension, so that typing replaces just the name.

Today status_line_text always builds its text from status_message_, the entry count and the selection size, so a running paste cannot show itself there. I am giving transfer_line() priority. When it yields a line, that line is the status text. It probably only yields one after kTransferLineDelay, so quick pastes never flash a line. The Cancel button is created in create() next to the sidebar button. It uses the "files.transfer_cancel" id and the "files-transfer-cancel" string, and it only pushes cmd::CancelTransfer onto the queue. It does not touch the job directly. That keeps cancellation on the same command path that Escape uses in handle_event. The layout, the drawing and the sizing of the bubble next to Cancel are handled in apply_layout, draw_status_bubble and bubble_rect. Including paste_job.hpp gives this file the complete PasteJob type behind the forward declaration.

For rename, begin_rename currently sets the text and focuses the field with no selection of its own. I will call select_range from 0 to the last '.' for files. For a directory, for a name with no dot, or for a name whose only dot is at position 0 (hidden files like ".bashrc"), the whole text is selected instead. Tests should check that "a.tar.gz" selects "a.tar", that ".bashrc" and a folder named "x.y" select everything, and that the status shows the transfer line only while a paste is running.